When a long option is misused (a bad `--at` time, `--loop=0`, a misspelt option, `--output` combined with a clock option), the program prints only the usage text. Nothing says which option was wrong or why. Each such error should get one line naming the option as it was typed and the problem, followed by the usual usage text.

Two behaviours also need fixing:
- `--loop 3` should count three passes, as `--loop=3` does.
- `--fade-out` with an endless `--loop` and no `--until` should be refused, whatever the order on the command line, because it has no end to fade to.

The help text should describe both.

Today every long-option failure goes straight to `usage_error()`. This covers `whole_number`, `fade_seconds`, `time_of_day_value`, `passes_value`, `choose_device`, `choose_control`, the `--output` lambda and an unknown name in `parse_long_option`. The user sees a wall of help and has to guess which argument was at fault.

`--loop` is marked `takes_value = false, value_optional = true`, so a following "3" is never taken as its count. A bare `--fade-out` is also accepted under an endless loop, and nothing checks whether there is an end for it to fall to.

I want one place that prints "program: option-as-written: what was wrong" and then calls `usage_error()`. That needs the option as the user wrote it, including a value taken from the next argument ("--output x.wav", "--at 440,1"). So I will keep it in a file-level string set whenever a long option is stepped over.

There are two readers of long options, `parse_long_option` and the pre-scan `scan_option`. Today they compute the value separately, and the pre-scan's copy is already subtly different. I will merge them into one step function. It records the text, takes the value after "=", or else takes the next argument when the option needs one. It reports "needs a value" if the arguments run out.

For `--loop` I will mark it `takes_value` and add a flag so an optional value may still be the next argument, but only when that argument is all digits. A tone like "440,1" or another option then stays what it is, and "--loop --until=…" still means an endless loop.

`whole_number` should stop exiting itself. It will return `long long`, with -1 for anything that does not start with a digit, has trailing text, overflows or exceeds the limit. Each caller then words its own complaint: seconds for `--wait-for-device`, milliseconds 0 to 1000 for `--fade`, passes of 1 or more for `--loop`. "--loop 99999999999" is consumed as digits but then rejected as out of range. "--loop=" is rejected too.

`find_long_option` currently treats "--help=all" as unknown. It should say "takes no value" instead. It should only accept "=" for options that take a value, and keep scanning on a mere prefix match so that "--outputx" is still unknown. "--" alone is named as not an option. `choose_device` has to move below the new error helper.

The fade-out check has to see `--loop` and `--until` wherever they sit on the line, and it must fire before `-r` or `-m` create any files. So I will make `--fade-out` an early option, remember how it was written, and check it once at the end of `read_early_options`. The error fires only when a fade-out is set, passes is 0 and there is no stop time. The message points back at the `--fade-out` argument.

`--output`'s conditions deserve separate messages: no file named, given twice, with -m, with `--control`, and with the clock options. `--control` likewise gets separate messages for an empty path and for use with `--output`. Short options keep the bare usage text.

Separately, an export whose schedule failed to build should no longer overwrite an existing file; that is handled where the schedule plays. The help text needs a sentence on `--loop 3` and one on `--fade-out` needing an end.

Tests should pin down the exact line before the usage text for each case, and that no session file is created. They should also check that "--loop 2", "--loop=2" and "--loop 2 --smooth" each play two passes. Finally, "--loop --until=…" should still loop without a count and stop at the time given.